Recording every upload step in the history journal with a full disk sync makes upload runs noticeably slower. Steps should still survive a crash or kill of the program, at lower cost. It should also be possible to time runs without any journal, so the cost can be compared.

The journal opens SQLite in WAL mode with synchronous=FULL, so every step's commit waits for a sync. That is what slows a run. Dropping to NORMAL still leaves each step in the file before the commit returns, so a program crash loses nothing; only a power cut could lose steps. An empty path should give a journal that records nothing, and the scheduler should accept a replacement journal, but only while no run is in progress. The destructor must then remove the connection only if one was actually added. The journal comments must describe the new guarantee.

While touching these files I also reformat them, and this test is one of them. In renamedCopyIsAskedAboutEditedIsNot, the expected "uploaded to the album" text is built on one overlong line, so I break it before the final concatenation. The string itself stays the same, so the test still pins the same dialog text with the localized short date.